For a uniform image, such as three grey pixels of value 13, the brightness variance from `compute_stats` can come out slightly below zero because of floating-point rounding. A variance must never be negative, and downstream thresholds should not see such a value. Uniform images should report a variance of exactly zero, as a positive zero. The classifier's ordering tests should also show that the lava flag really changes the outcome, against a surface that would otherwise be Wood. The parameterised suites' name generators should match the naming used in the sibling test files.

`compute_stats` probably builds the brightness variance as the mean of the squares minus the square of the mean. Luminance is a weighted sum: r/255·0.299 plus g/255·0.587, then b/255·0.114 added last. For identical pixels that difference should be exactly zero, but rounding can leave the mean of squares just under the squared mean. Grey 13 over three pixels is a concrete case. I first want the test to prove the case is real, so it reproduces that arithmetic in double in the same order and asserts the naive difference is below zero. If a later change to these constants makes the case vanish, the assertion fails loudly instead of the test silently passing.

The fix belongs in `compute_stats`, and I still need to check exactly how it computes the value. The simplest remedy is to clamp the result at zero. A two-pass variance would also fix it, but it costs a second walk over the image and still rounds. A clamp matches the mathematical fact that variance is never negative. The clamp has to produce a positive zero, not carry a negative zero through, so the test checks both that `variance` equals 0.0f and that `std::signbit` is false. Equality alone would accept -0.0f. I also need to confirm the test file includes `<cmath>`.

In the classify cases, I am replacing the two ordering checks with a pair that share identical stats (0.8, 0.1, 0.1, 0.3, 0, 20, 0.875). With flags 0x40 the surface must be Lava. With 0x00, rule 7 takes it and it must be Wood. That pair shows the lava flag is what decides the result, rather than relying on the stats alone. The water-before-foliage ordering is no longer checked here, so I should see whether another case still covers it before dropping it.

The name-generator lambdas in this file and the sibling test files currently take a parameter called `info`. I am renaming it to `test` everywhere, so the suites read the same. This changes no behaviour: the generated test names still come from `param.name` (or `param.mark` in one suite). The other files are getting similar tidying, such as a `value_at` helper in place of dereferencing `find` results.